When files are written into a folder, today's code can only give a stream over a file it opens itself by name. A file that is made without a name and only linked in under its name at the end needs a read-write stream of its own. Without that stream such a file cannot be written, so a half-written or abandoned file can show up under its final name.

BinaryStream today makes file streams only through Create or Open, and both work from a FolderItem's path. The new unnamed-file path (openat with O_TMPFILE in a held-open folder) gives back a bare descriptor, and nothing can wrap it. I want a static factory that takes an already-open descriptor of a new, empty regular file. It returns a writable stream over it, or nullptr with errno in an out parameter, the same way OpenFolder and UnnamedFile report errors.

I duplicate the descriptor with fcntl F_DUPFD_CLOEXEC rather than adopt it. The UnnamedFile still needs its own fd for futimens, fchmod and the final linkat, and it closes that fd in its destructor, so the stream must own a separate fd. Each side can then close independently, and CLOEXEC keeps children from inheriting it. On failure I return nullptr with errno in error and set nothing else. A test should check that the stream outlives the source fd being closed, that writes land in the file, and that an invalid fd gives EBADF. FileWriter also needs a way to take this stream.